The edit description used for the Edit menu's undo/redo entries holds a UI text identifier. This drags the text catalogue header into the config document layer. It also lets any text stand in for an edit. The document layer should record only what kind of edit happened. The UI should decide how to word it in each language.

Right now EditDescription carries a Text field that defaults to Text::UndoRoute. Its header includes text/texts.h only because of that field. Every caller has to pick a UI string to describe a document edit: Session's receive and open paths, the main form's route toggle and device removal, the JSON import, the route scripting helpers, and the tests. That ties config code to the text catalogue. Nothing stops a caller from passing an unrelated Text value. I want a small enum naming the four edits (route, device removal, open, receive), with comments saying what first and second mean for each. editText in the main form then maps the kind to UndoRoute, UndoRemove, UndoOpen or UndoReceive.

The mapping uses an exhaustive switch with no default case, so adding a kind later draws a compiler warning. The receive case falls through to UndoReceive after the switch, so every path returns a value.

Every brace initialiser that passes a Text member has to be switched over. The compiler will flag any I miss. Once the include is dropped from this header, any file that used Text only through it probably needs the include added directly, and that still needs a look.

A test should check two things. First, that undoDescription keeps the names after replace. Second, that editText words each kind with the right catalogue entry.